The user-data import flow still pulls its data location from the global application singleton. That covers asking whether to import old data, synchronising user data, and offering a way out of a pending import when a window closes. So tests cannot aim these steps at a chosen folder and database without first rewiring the global state. The import prompts and synchronisation should instead act on whatever data location the caller provides. The import tests should then run against their own test context, so their behaviour is explicit and does not depend on shared global setup.

Today PerguntaImportacao, SincronizaDadosUsuario, ofereceSaidaDaImportacao and CopiaBancoUsuarioAvisando all read from Globais::instancia(). They call dados() for ImportacaoAPerguntar, RespondeImportacao, ImportaDadosUsuario and GuardaCopiaAntigaERetoma. They use PastaAplicacao for the name of the kept copy, and CaminhoBanco with caminhoUsuario() for ImportaDados. That hidden dependency is the whole problem: the functions work on only one place, the global one. I'll pass a const LocalDados& through each of them and use dados.banco, dados.pasta and dados.usuario() where the global fields were used. After that the import module no longer needs the shell/Globais.h include. Keeping the global and adding an override would leave two ways in, so I'd rather have one explicit parameter.

In the import test file, every call to PerguntaImportacao and SincronizaDadosUsuario now gets ContextoTeste().dados. Other test files move the same way: Inicial and GerenciadorJanelas take a ContextoTeste(), and PastaLogs takes a folder. Some tests, like the damaged-database ones, just pass Globais::instancia().dados() for now. That keeps their behaviour the same while the signature changes. Every other caller of these functions also has to be updated; the startup and window-closing paths probably hand in the global dados.

One check is easy to miss. Some assertions still query pasta.banco() or call ImportacaoAPerguntar(Globais::instancia().dados()), while the functions under test now get ContextoTeste().dados. I need to confirm the test context points at the same folder and database the fixture prepares. Otherwise the syncbd checks would pass or fail for the wrong reason. The tests should keep pinning down the same outcomes. After a failed import, syncbd stays "0". A missing file or a plain folder asks nothing. A defective source shows its message exactly once.